The task-board code includes the whole application-state header only so `poll_tasks` can reach `app.tasks`. That ties it to everything the app state pulls in and forces needless rebuilds. The board code should build against a forward declaration of `AppState`, with unchanged task behaviour.

Today `poll_tasks(AppState& app)` reaps finished jobs and then reads `app.tasks` to get the board. It walks the tasks and holds back any correction whose tree another task still reads, using `tree_in_use`. Looking up that member is probably the only reason this source needs the full `AppState` definition. The app itself is probably still needed, because ending a task acts on it, so I can't drop the parameter. I'll take the board as its own `TaskBoard&` parameter next to the app and remove the `app_state.h` include. Every caller then passes `app.tasks, app`. The header comment will say the board is `app`'s own. Whatever else here touches `AppState` still needs a check that a forward declaration is enough.

Callers in the frame update and the test helpers (`wait_for`, `poll_until` and the direct calls) all change the same way. `apply_view_actions` is declared beside the view-action types with a forward-declared `AppState`, so I'll move that declaration to a header of its own and have its users include that. The existing tests should pin down that nothing changes in behaviour. A dropped task must still never finish. A correction must still wait for every reader of its tree, and it may end in the same pass as the reader or the next one.